The message-box tests are awkward to read and maintain. Several lines run far past the width the other test files keep to. The box test checks the Yes answer in a case that has nothing to do with titles, icons or defaults. The language test, meanwhile, only reads the German captions "&Ja" and "&Nein" and then closes the box, so it never shows that clicking the translated Yes button still delivers Yes. I want each test to cover its own concern, the Yes answer checked through the translated buttons, and the long lines wrapped like the rest of the suite.

Right now BoxesAnswerLaterWithTitlesIconsAndDefaults does several things in a row. It opens a question box, checks that the caller returns before the box is answered, and presses Return to get No. Then it resets the answer, opens a second question box titled "Frage", clicks the Yes button directly and waits for MsgResult::Yes. After that it goes on to the Stop box and the input dialog. QtsOwnButtonsFollowTheLanguage installs the German Qt translation and opens a YesNo box without a callback. It compares the Yes and No texts to "&Ja" and "&Nein" in two expectations, then closes the box without answering it. Its comment still talks about Alt+J answering "Ja", but nothing in the test presses Alt+J.

The click-Yes step is really about the button mapping, not about titles or defaults. It fits better where Qt's own buttons are already under test. So I'll move it into the language test: open the "?"/"Frage" YesNo box with a callback that fills an optional MsgResult, check both captions, click QMessageBox::Yes, wait with WaitFor and expect MsgResult::Yes. This proves that the translated buttons still carry the right roles, which the old box->close() never showed. The box is also answered properly instead of being left to close. I'll reword the comment to match what the test now does.

I could have kept the Yes click in the first test and added a second click in the language test, but that checks the same path twice. Only the language test adds the translation angle, so I'll keep it there alone. I'll join the two caption checks into one expectation on the concatenated texts, "&Ja&Nein". The sibling test files are moving toward joined strings for related values, and a single failure message then shows both captions at once.

The rest is wrapping. The first messageBox call with its lambda moves to a second line aligned under the arguments. The long EXPECT_EQ on label, text value and window title breaks before the expected string. Neither change alters what is compared.

There are a few edge cases to keep in mind. The language test still has to remove its translators at the end, and still has to check that installing English needs none. Clicking Yes comes before that cleanup, and the WaitFor ensures the callback has fired before the translators go away. The first test no longer resets `answer` between boxes, so I'll confirm that nothing later in it reads `answer` after the No check. The Stop box and the input dialog use their own variables, so they should be unaffected. The other UI test files are being regrouped and rewrapped in the same spirit, and nothing else needs to change in this one.

After the change, the box test should still pin the deferred answer, the No from Return, the fire-and-forget Stop box and the input dialog's label, value and title. The language test should pin the German captions and a Yes answer delivered through a click on the translated button. It should keep the check that English needs no translation.